The reminders save code shows the same "Ошибка сохранения файла напоминаний." error box, with the same owner window, caption and icon, in two separate exception handlers. I want this error report defined in one place so both save paths stay identical if the wording or style changes.

Right now SaveReminds and SaveRemindsAtExit each wrap the write in try with catch (...), and each catch calls MessageBoxA with hMainWnd, the same Russian text, szCaption and MB_ICONERROR. In the at-exit path the catch then returns, so no further prompt follows. This duplication is how the two messages could drift apart. I'll move the call into a small function in the anonymous namespace next to writeFile. Its comment will note that the file is not written this time and that the save ran out of memory. Both catches will call it, and the at-exit catch keeps its return.

I'm not folding this into the WM_SAVEFAILED route. That route is posted asynchronously for a different failure, a SaveFailed result, while the exception case reports on the spot. A shared string constant alone would still leave the owner, caption and icon duplicated. Behaviour should not change at all. A test should check that a throwing write produces the same single error box from both entry points, and that the exit path still returns without asking afterwards.